A hotspot whose address uses a scheme other than a web page or a mail address, such as file:, ftp:// or javascript:, is still treated as something to open. A menu should refuse it: start nothing and tell the user why in the note bar.

Today mapProject sends anything isWebAddress accepts to the browser, and that includes the ftp address in the loader's test. Everything else becomes a staged file to start. So a file: address that names a program could end up being run. I want loading to keep such an address as its own kind of hotspot, and I want MenuEngine::activate to add a note and return no action for it. Mapping it to a file or dropping it at load would either start it or hide it. Both the player and the web page menu should take the note text from one shared function, so the wording cannot drift between them.

In the engine test, I put a file:///C:/windows/system32/notepad.exe target on hotspot 2 and restart the engine. Then I press and release inside it at 310, 210. The test should pin that the release gives an empty action list and that noteLine() reads exactly "Hotspot 2: \"…\" is not opened; a menu opens only web pages and mail addresses." The exact text also checks that visiblePath leaves a file: address unchanged.